The binary frame codec is reached through a namespace named `frame`. That name is generic and collides in meaning with other "frame" concepts in the project. The codec's entry points are `parse_frame`, `write_frame`, `canonical_frame_length`, `collect_frame_sections`, `dtype_width` and `decode_result_frame`, along with their limit and section types. The wish is to put them under a distinct, descriptive namespace so call sites say plainly that they mean the binary frame format. Every consumer then has to follow the rename: the geometry encoder, the result surface checks, their tests and the fuzz harnesses. Behaviour stays unchanged.

This fuzz harness feeds bytes straight into `frame::decode_result_frame` with a fixed `frame::ResultLimits` built from `{1 << 20, 1 << 16, 1 << 16, 32, 16}` plus two further `1 << 16` caps. It checks that every decoded `frame::FrameSection` points inside the input. If there is a rebuilt document, it checks that it parses as JSON. For the "surfaces" family it reparses with `frame::parse_frame`, collects sections with `frame::collect_frame_sections`, and runs `result::verify_surface_frame`. Its second path, `build_and_decode`, builds up to 19 sections from fuzz input. It sizes each section with `frame::dtype_width`, computes a length with `frame::canonical_frame_length`, writes with `frame::write_frame`, and feeds the result back through `decode`. Each of these touches the codec only through the `frame` namespace.

The namespace is becoming `binary_frame`, so this file has to follow it. I am doing a pure qualifier rename here and not adding a `namespace frame = binary_frame;` alias or a using-directive. An alias would keep the vague name alive at call sites, which is the thing the rename is meant to remove. A using-directive next to `using namespace om;` could bring `result::` and codec names into the same scope and make lookups ambiguous. The other consumers are also spelling `binary_frame::` out in full, or importing single names with `using binary_frame::FrameSection;`, so writing the qualifier here matches them.

The parts that are not plain function calls need care. These are the aggregate initialiser `kLimits` and the `static_cast<binary_frame::SectionDtype>` on the fuzzed dtype byte. Only the qualifier changes in them. The field order and the values stay as they are, and `kLimits.frame`, `kLimits.max_cells` and `kLimits.max_triangle_values` keep their member names. The `% 9` dtype mapping, the 19-section cap and `store.reserve(19)` stay as they are too. That last one matters because the section spans point into `store`, so it must never reallocate. I will grep the tree for any remaining `frame::` qualifier outside `result::` and `om::`, including headers and fuzz targets in other directories. Leftovers would only show up as build failures, or worse, as silent binding to some other `frame` if one exists.

No new test is needed, because behaviour is meant to be identical. The proof is that everything compiles and the existing suites pass. The round-trip fuzz check makes sure `write_frame` output is byte-identical to the input. The surface tests check the family-mismatch message, that 18 sections pass and that 19 are rejected. Rerunning this harness briefly on its existing corpus should find nothing new.